New filled polygons, framing rectangles and scaled-pattern polygons cannot be drawn yet, because nothing creates them. Users need these elements to take the fill the fill-pattern dialog last chose, or the current pattern settings together with the walls' framing spacing and thickness.

The header already declares how new walls, doors and windows get their specs: NewWallSpec, NewDoorSpec and NewWindowSpec, each of which a builder calls lazily through a lambda over AppState. No builder exists for dtFillPoly, dtFraming or dtScaledFillPoly. There is also no state holding what the fill-pattern dialog last chose. I follow the same pattern. I declare a NewPatternSpec that reads the ScaledPatterns style, colors and direction plus Walls.FrameSpacing and FrameThickness, and I add a fillChoice member to AppState for the filled-polygon builder to read. Because the lambdas read settings when they are called and not when they are registered, later changes to settings still reach new elements.

The header has to include the filled-polygon and scaled-pattern headers so it can see those types. The source has to register the curve builders as well. Extents for dtScaledFillPoly should probably use PatternPolygonPointCount, not the full point count, so that any trailing non-vertex points stay out of the box. Tests should pin down that a new pattern element takes the current settings and the current framing, and that a filled polygon takes the last fill choice.